When the driver keeps queuing notifications, the main window becomes unresponsive: it reads the queue until it is empty and ignores input and painting while it does. Reading is now capped per pass, but the main window does not come back for the rest, so leftover notifications stay queued until the driver signals again. The window should work through a long queue in bounded passes and stay responsive to the user between them.

Right now MainFrame::DrainNotifications returns early if the frame is disabled or a mixer is busy. Otherwise it calls the free ::DrainNotifications with HandleNotification as the reaction and discards the result. The reader now stops after kWavbusNotificationsPerDrain messages and returns how many it read. When it returns exactly that number, more are probably waiting, and nothing in the frame asks for them. So I keep the count and, when it hits the cap, schedule another drain.

Posting kWavbusNotifyMessage to myself would be the obvious choice. But posted messages are retrieved before input and WM_PAINT, so a storm would still starve the user. A WM_TIMER is generated only when no input or paint is pending. So I set a one-shot timer at USER_TIMER_MINIMUM under a private ID, and in the WM_TIMER case I kill it before draining again. A timer with another ID falls through to default handling. Re-arming with SetTimer on the same ID just resets it, so there is no pile-up. If the last batch happens to be exactly the cap, the next pass reads nothing and stops, which is harmless. If the frame is disabled or a mixer is busy when the timer fires, the early return leaves nothing re-armed. That case relies on whatever already re-drains on re-enable, which I should confirm. The test should seed a large interposed storm and send one notify message. It should check that exactly one capped batch is consumed synchronously, that pumping clears the rest, and that the device tree is unchanged afterwards.